Full screen asks the window manager for SDL's desktop full-screen mode, which it does not have to grant. The game should instead go full screen as a borderless window covering the desktop. Mouse positions and repainting must then follow the size the window really has.

Today the window-platform test checks that, after `ApplyQueuedDisplayChanges`, the window carries `SDL_WINDOW_FULLSCREEN_DESKTOP`. That depends on the window manager honouring the request. Even when it does, the size the window ends up with can differ from the one requested. `ClientToLogical` adds to this: it maps through the current settings' width, height and window mode via `Shim::GetClientSize`, so clicks land wrong whenever the presented size differs from the requested one. I want full screen to be a borderless window the size of the desktop. `ClientToLogical` should map through what the display actually shows: the back buffer's size, letterboxed in full screen and stretched otherwise, inside the client size the display back end reports now. If no display with a back buffer is attached to this window yet, or its size is zero, it should fall back to the settings. A zero-sized client area should still give (0, 0).

Because the size can now change under us, `SDL_WINDOWEVENT_SIZE_CHANGED` should request a repaint just as `SDL_WINDOWEVENT_EXPOSED` does. Otherwise a paused game keeps showing the frame in its old place. The test should assert three things: the window is borderless, it does not have the full-screen flag, and its client size equals the bounds of display 0.